Opening a store currently waits for the full foreign-key check before the login screen appears. On a large database this makes start-up slow for the user. The wanted behaviour is for the login screen to come up straight away while the check runs on its own connection in the background, and the store's own connection stays open meanwhile. When the background check finds broken references, or the file turns out not to be a database at all, it must report this in the same words the check on open uses. Users and support should see one message for one problem, however it is found.

Today the foreign-key check runs as part of the store's `initialize`. Its failure text looks like "Database foreign key check failed: rows in users refer to rows that do not exist (<path>). Restore a backup, or have the file repaired, then try again." The app's start-up tests expect this to surface before the login route. I want the check to run behind the login screen instead. That means a small `DeferredForeignKeyCheck` component. It offers a synchronous `run(path)` that returns an optional message, and a `start(path, callback)` that runs the same work on a thread and hands the result to the callback. The admin tool's open through `initialize` should still run the check in full, so nothing gets weaker there.

I won't reuse the store's connection, because the UI is still reading and writing through it. The check opens its own connection to the file path and builds its message with the same wording as the check on open. It does not copy that wording, which could drift. A file that is not a database at all must also be refused in the store's usual words ("is not a database file") rather than with a raw SQLite error. The app-state side probably also needs a way to tell whether the check is still running, to move to the error route, and to close the store once a failure arrives.

The test should cover the following. A sound store gives no failure. A store whose users point at a missing pharmacy gives exactly the message that `initialize` throws, including the UTF-8 path, and it gets this while the store's own connection is still open. The threaded `start` delivers the same answer within a bounded wait, using a promise so the test doesn't hang. A 4096-byte file of junk is refused with the not-a-database wording.